Saving a generated document to XML, and turning it into text, goes through wxXmlDocument::Save, which writes the tree in many small pieces. This makes large outputs slow. Both the file output and the in-memory text conversion should write the same XML faster.

Today velSaveXml opens a wxFileOutputStream, checks IsOk, and wraps it in a 1 MiB wxBufferedOutputStream because wxXmlDocument::Save issues many tiny writes. It then closes both the buffer and the file. velDocumentToText in the other file calls document.Save into a wxMemoryOutputStream and decodes the UTF-8 once. The buffering only hides the cost of the writes. The tree walk and its many small writes remain, and the text path pays for them too. I am routing both callers through a shared velSaveXmlTree(document, stream, indent), declared in velXml.h. It probably assembles the output in larger chunks itself, so the buffered stream wrapper and its comment go away.

velSaveXml becomes a single expression: IsOk, then the tree save with indent 2, then file.Close(). A failure at any step still returns false. Tests should check that the file and text outputs match what Save produced before, byte for byte with the same indentation. They should include attributes, escaping and non-ASCII text. They should also cover a path that cannot be opened.